Several numeric settings on the Common and CANopen Stack pages still take any text, such as sleep waiting time, SDO block transfer minimum, client queue length, SRDO interval and loop counter, domain indication size, indication call-back counts, USDO counts and additional COB or user message counts. Values like "-1", "abc", "0x10000" or a 20-digit number reach gen_define.h changed, wrapped or uncompilable. Each should be refused with a message naming its valid range. The CPU timer interval should also accept a macro name, while a target's timer stays number-only. Node-ID 0 should be refused on a CANopen line that has no node-ID function.

Today the range table covers only a few keys: co_node_id, the block size, the J1939 fields, buffer sizes, the ISO-TP and UDS counts, and the timer interval. Everything else goes through unchecked. The tests say so openly: "sleep time, no range" accepts 99999999, and "additional COBs, no range" accepts 100000 even though the generators cut counts like that to fewer bits. The page and the generator read these cells in different ways. Some are read as decimal ints and written back unchanged, some as unsigned ints. So "-1", "abc" or a number beyond 64 bits ends up in the generated define as something other than what the user typed.

My plan is to give each of these keys the range of the C type the generator writes it as, not a range taken from the stack's documentation. An int that is read as decimal and written unsigned is limited to 0 to 2147483647. An unsigned int runs to 4294967295. The 16-bit and 8-bit counts get 65535 and 255. I want small helpers in the range table, one for plain numbers and one for "macro or number", instead of spelling out every field of ValueRange for each entry. The indication call-back counts all share the same read-as-int rule, so I will build them from a list of keys and labels and not repeat one row per key.

The timer needs extra care. gen_define.h takes a macro for the first target's timer, so co_timer_interval on the Common page, and co_srdo_interval likewise, must accept an identifier such as CPU_TIMER_US. The message for those becomes "...from 1 to 4294967295 or a macro name." Text that is neither a number nor an identifier, such as "10 ms", is still refused. A target's own timer is stored as a number, and a macro name there would be generated as 0. That cell keeps the number-only check. It also needs its own label, "Timer interval of a target in µs", so its message no longer reads like the CPU timer's.

For node-ID, 0 gives CO_NODE_IDS 0 on a line that runs CANopen without a node-ID function, so it has to be refused there. The cell holds a comma-separated list per line, though. In "5,0,6" the 0 probably belongs to a J1939 line and must be accepted, with 5 stored. In "0,0,5" the first entry is refused. The check therefore has to look at each line's function, not at the cell as a whole. The model checker tests want the same rule, so the check probably belongs in the shared range code and not only in the form.

Some edge cases need pinning down. An editable label column in a ranged row, and the static function-name column next to a ranged count (fct_can), must stay free text, so only the count column is checked. The value 255 for additional_cob_count has to stay allowed as the upper bound. Hex such as "0x10" is still taken for the timer.

In this test file I will add refused rows for each newly ranged key. The rows exercise different failures: a negative value, text that is not a number, an overflow past 64 bits, one past the bit width, and a macro name in the target timer. Each row states the exact message text. I will also update the two existing timer messages. On the taken side, the "no range" rows get renamed and brought inside their bounds. I will add the macro-name cases, the list node-ID case, a dynamic event count, and the function-name cell. The model checker and the stack settings form tests need matching updates.